Checking whether a kept folder listing is still current reads the exact monotonic clock every time, and a kept listing is checked several times per folder read, so this shows up in the cost. The timestamps should also be comparable to the kernel clock tick that stamps folder times.

Today the cache entry records readAt as a steady_clock time_point that callers pass in. listByPath passes steady_clock::now(). listWalking passes began, which is taken before the folder is opened. cacheIsCurrent subtracts readAt from steady_clock::now(), trusts the listing outright below unchangedWithin, and drops it above cacheLifetime. The exact clock is the costly part. It is also the wrong yardstick: folder times only move in kernel ticks, so the "too soon to show" window ought to be measured on that tick clock.

I'll read CLOCK_MONOTONIC_COARSE in a small helper, tickTime(), which returns nanoseconds. readAt becomes a std::chrono::nanoseconds, and readInto stamps it itself, so its parameter goes away and both callers change. A read in the same tick gives an age of zero, which is below unchangedWithin. noteWalkRead still times the walk with steady_clock, because it wants real durations. The unchangedWithin comment needs rewording. A test should pin that a listing read and changed within one tick is still served, and that a listing older than cacheLifetime is discarded.